When a media folder's config.tll is damaged, the game says nothing useful. On a desktop with several sets, a top folder whose config.tll is unreadable is skipped silently. Asking for that set's scale gives an error about a scale1 folder that was never meant to exist, instead of naming the real file. Every unusable config.tll the game reads should be reported once, with its path and what is wrong with it, whichever way the set is chosen. The game should then carry on with the sets that work, so a user can find and fix the broken file.

Today `findMediaSets` reads the top folder and each `scaleN/` folder through `readSet` and throws every problem into a string called `ignored`, so it returns only the usable sets. A damaged config.tll in the top folder, or in `scale2/`, just disappears from the desktop's choice without a word. `findMediaSet`, used for an explicit `--scale`, tries the top folder first and drops its problem into `topProblem`. It then falls back to `subfolderOf(baseDir, scale)` and reports that folder's problem instead. With a broken top config.tll and `--scale 1`, the user is told that `scale1/config.tll cannot be opened`, which points at a folder that belongs nowhere.

The root cause is that `readSet` returns a bool, so a file that is absent looks the same as a file that was read and found wanting. I want it to return a kind, one of usable, missing, unusable or for another scale, with a problem string that names the path. That depends on `readConfigFile` telling a missing file from an unusable one rather than handing back a bool plus text; I still need to check how its other callers, such as `readConfig`, use its result. For the top folder, missing and unusable both matter, because a config.tll always belongs there. For a scale folder, missing is normal and must not be named, while unusable or wrong-scale is worth naming.

`findMediaSets` then returns a small record: the usable sets, the top folder's problem, and the scale folders' unusable problems. `findMediaSet` can name the top folder's file when that is what stands in the way, and optionally hand back the top problem when it finds the set in the scale folder instead. `chooseMediaSet` prints each collected problem to stderr once and carries on choosing. I prefer this to printing inside `readSet`, because `readSet` runs for both search paths and the same file can be read twice. Collecting the problems and telling them in one place keeps the "once" promise.

The edge case I have to watch is when no set is usable at all. Then the top folder is played as it is, and `readConfig` later reports its config.tll itself, as it always has on the handheld. If `chooseMediaSet` also printed the top problem, the message would appear twice. So in that case it stays quiet and leaves the naming to `readConfig`. A scale folder whose config.tll declares scale 9 should be named with the range message and left out, while play continues from the top set. A requested scale whose folder holds another scale's config fails with "is for scale 3" in the problem.

The existing test that indexes the vector needs `.sets`. The test file also needs the media paths header so it can call `readConfig`. The process-level test copies the generated scale2 and scale3 sets beside a broken top config and checks two runs. With `--scale 1` the run exits with status 2. With a recorded scale 2 replay it runs. Each run names `media/config.tll: expected four numbers` exactly once and never mentions scale1.

The unit test should be a table of cases. Three are a damaged top with the desktop's choice, with `--scale 2`, and with `--scale 1`. Others are a top with no config.tll, a damaged `scale2/`, a `scale2/` of the wrong scale, and an out-of-range scale. For each case it captures stderr and checks the result of `chooseMediaSet`. It checks that the expected path-plus-message appears exactly once, in stderr when a set is found and in `problem` when not. It checks that "scale1" never appears and that `game.mediaDir` points at the right folder. A final case with only a junk top config then calls `readConfig` and checks that stderr is exactly one line. That line names the file and falls back to scale 1 at 320x240.